Several test files each carry their own copy of a helper that sets the TZ environment variable for a test and restores it afterwards. One file uses a fixture with its own setup and teardown instead. The copies have already drifted apart (class versus struct, different member names). The zone-switching tests should share one helper so they stay consistent and the TZ handling is fixed in one place.

This test file defines a ScopedTimeZone class in its anonymous namespace. The constructor saves the current TZ if one is set, then sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. At least two other test files repeat this almost word for word. Another file has a ZoneTest fixture that does the same restore in TearDown and switches zones through a static UseZone.

I'm moving the class into one shared header under tests/support and including it everywhere. The fixture-based file also needs to switch zones repeatedly inside a loop while a single outer guard restores TZ once at the end. So the shared helper gets a static Use that only sets TZ and calls tzset, and it keeps the same constructor semantics. Here the change is only the include and the deletion of the local copy, so the existing uses of ScopedTimeZone must match the shared signature. I should confirm the test build target can reach the tests/ include path. Behaviour should not change, so the existing date-parsing tests are the check that TZ is still restored between cases.